The test helpers for the installer and download suites live in a namespace called `testing` nested in `corvane`. It collides in name with googletest's own `::testing`, so every file has to hedge between the two. The zip extraction tests and the download tests each also carry their own private copy of the same directory-listing helper. And the tests construct the production installer class directly rather than a test-side installer. I want one consistent helper namespace, one shared tree-listing helper, and a test installer used throughout, with every test's expectations unchanged.

Right now this extraction test pulls its helpers (`ReadWholeFile`, `ZipFile`, `ZipFolder`, `ZipItem`, `ZipLink`, `WriteZip`, `WriteRootFile`, `TestRoot`, `LogMessages`, `ClearTestRoot`, `RootTest`) from `corvane::testing`. It sits inside `corvane`, so an unqualified `testing::` reaches our namespace, while gmock matchers need the explicit `::testing::ElementsAre`. That only works because of where the file happens to sit in the namespace tree, and one stray `testing::` can end up in the wrong place. The download and install-service tests have the same mix. Renaming our helper namespace to `test` makes it unambiguous: `test::` always means ours and `::testing::` always means googletest's. The `using` declarations move to `test::` and every qualified call changes with them.

The fixture also keeps a static `TreeOf` that walks `recursive_directory_iterator`, collects paths relative to the folder, sorts them, and returns an empty list when the folder does not exist. The download test defines a free function with the same body. I will move it into a shared `support/file_tree.h` as `test::TreeOf` and delete both copies. The shared version has to keep two behaviours. First, a missing folder yields an empty vector: the refusal test checks `TreeOf(destination_).empty()` after `ClearTestRoot`, where the destination may never have been created. Second, the result stays sorted, because the whole-tree test compares with `ElementsAre` in a fixed order. It should also keep the iterator's default of not following directory symlinks. The test that plants a `Pkg` link to `outside_` inside the destination depends on listings not wandering outside through links, and the tree test lists `Pkg/Service/Data/up` as a link entry rather than descending into it.

Next, the installer. The fixture currently builds a `ServiceInstaller` and reads `_errorStep` from it. I will switch `installer_`, and the fresh instance made on each refusal case, to `test::TestInstaller` from `support/test_installer.h`. It is probably a test-side type derived from or wrapping `ServiceInstaller`, since it still has to be passed where `UnzipPackage` expects an installer and still has to expose `_errorStep`. I need to confirm that before relying on it. The log test and the install-service progress recorder switch the same way, so all suites build their installer through one place.

Because `TestInstaller` comes from the installer side, this test's `// links:` line changes from `corvane_download` to `corvane_installer`. That library probably already brings in the download code `UnzipPackage` needs, but I should check it still resolves. The download test gets the same link change. It also gets an include for `installer/service_installer.h`, which this file now needs as well. The old `stand_in_test_support.h` gives way to `support/stand_in_cloud_test.h`. There the install-service fixture can inherit certificate setup, starting the cloud, and the unexpected-requests check instead of repeating them. That part belongs to the other files, but it has to land together with this one so everything compiles against the same helper namespace.

There are a couple of small things in this file. The `Upzipped` spelling in the expected log message is what the code under test writes now, and I am not touching it here. Joining the final `EXPECT_EQ` on `LogMessages().back()` onto one line is formatting only.

No test should change meaning. The check is that every case still passes with identical expectations. That covers the empty archive with its three log lines, the full tree with link, permission and content checks, the silent replacement, refusal of non-archives and of escaping entries (with nothing written in the destination or `outside_`), not writing through existing links, damaged data, and the folder that cannot be created. If any of these moves, the shared `TreeOf` or `TestInstaller` has drifted from what the local code did.